The command-line `rates` and `compare` commands each carry their own copy of the full job: check the file exists, read and decode it, run the check, and print the partial output if the check fails part-way. A graphical front end would have to copy that sequence again, and the copies would drift apart. The whole job of each page should live in one shared place that any front end can call. The commands must keep their current messages, their Watch behaviour for a missing second file, and their printing of partial results before an error.

Today `runRates` checks `fileExists`, throws "Error: file doesn't exists!", reads the bytes, turns them into working text with `ratesWorkingText`, and calls `checkRates` with a callback that keeps each mark's last text. A catch-all prints the grid and rethrows. `runCompare` does the same for records. It refuses a missing first file with the member's `missingFileMessage`. It treats an absent second file as a Watch run with no message. It reads both files with `ReadRecordLines` and wraps `compareRecords` in the same print-then-rethrow pattern. None of this is specific to a command line. A windowed front end would need the same steps plus hooks for progress, so I want each whole job as a library call.

I'll have the library functions return a run object that holds the results and an `exception_ptr`, rather than rethrowing from inside a try. The caller then prints unconditionally and calls `std::rethrow_exception` when an error is set. This keeps "show what was found, then report the error" in one ordering that any front end can follow. The existence check and the read stay outside the captured region, so a missing or unreadable file still throws before anything prints, as it does now. Only `std::exception`-derived errors are captured. Anything else propagates without the partial grid, which is narrower than today's `catch (...)`. For rates, each result's text now comes from `run.results[i].text.value_or("")`. That only works if the library keeps the last text set per mark, and it should. The rate mark table also loses its edit-control names, which were GUI-only.

Tests should pin down four things. A missing file gives the same messages. A missing second compare file still yields a Watch run. Results and rows produced before a mid-check error are printed before the error surfaces. A clean run prints exactly as before.